The Windows implementation of MappedFile::open defines its own private RAII wrapper for HANDLEs in an anonymous namespace. Other Windows platform code probably needs the same thing, and copies of it drift apart. There should be one shared RAII handle type in the Windows platform layer that this file uses. Behaviour stays the same: the file and mapping handles close on every path.

Today MappedFile::open opens the file with a HANDLE and wraps it in a local HandlePtr, a std::unique_ptr<void, HandleCloser> whose deleter calls ::CloseHandle. It checks that the file type is FILE_TYPE_DISK and that the size is positive, then wraps the result of ::CreateFileMappingW in a second HandlePtr and tests it with !mapping. The view outlives both handles, as the comment says. The wrapper is private to this file. That is the part to lift out: other Windows code probably wants the same closer, so it belongs in a shared header such as platform/windows/handle.h, and this file drops <memory> and the anonymous namespace.

I use a dedicated Handle class rather than exporting the unique_ptr alias, because it can state its own semantics. It may not have an explicit bool conversion, so I compare mapping.get() against nullptr. CreateFileMappingW returns null on failure, while the earlier open check probably tests INVALID_HANDLE_VALUE, and that stays before any wrapping. I still need to confirm that Handle tolerates a null value on destruction and is non-copyable. Tests should pin that errno is set on mapping failure, and that a non-disk or empty file still returns nullopt without leaking.